Solving layouts with many constraints is slower than it should be. After phase one, a basic artificial row at zero is handed to whichever pivotable symbol comes first in the row. That is often a symbol shared by a whole page, such as its width, so the pivot rewrites a great many rows. Phase one also keeps pivoting after the artificial objective has already reached zero. Both should be avoided so solves stay cheap.

When the artificial symbol is still basic at 0 after phase one, the present code uses std::find_if to take the first pivotable cell of its row, falling back to the front cell. Cells seem to be ordered by symbol id, so the first pick is usually the lowest id. That is often a widely shared symbol like a page width, so the pivot substitutes into every row that holds it. Because the row's constant is 0, pivoting on any of its symbols keeps every row feasible. I can therefore choose freely and take the pivotable symbol whose column, columns[c.symbol.column], holds the fewest rows, which keeps the rewrite small. The column size may count a row twice, but it is only a heuristic. If nothing in the row is pivotable I still fall back to cells.front(). A row with no cells still goes to takeRow.

Separately, runPrimal keeps calling enteringSymbol during phase one even once the artificial's constant is nearZero. At that point it can go no lower, so further pivots just trade one basis for another. I detect phase one by checking whether the objective is the artificial row, and stop as optimal once its constant is near zero. Tests should check that these systems still solve to the same values, and ideally that fewer rows get rewritten.